The merge command treats every output name as a file path. Because of that, `-o -`, `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1` and `/dev/stderr` do not act like streams. An appended log gets replaced instead of extended, a pipe gets refused, and a file can turn up named after the stream. Merge also overwrites things it should not touch without a word: the template, including through a symbolic or hard link; a translation whose read a NUL byte cut short; and read-only files. Such writes should be refused with a clear message, nothing should be written, and `--force` should allow them anyway.

The system tests start the CLI through `Run(Launch)`. `Launch` can send standard output to a file, but only by truncating it, and the command always runs in the test's own directory. That is not enough to test the new behaviour. To show that a stream output is written as a stream, standard output has to be opened in append mode, the way the shell's `>>` does, so the earlier contents of the log must survive ahead of the merge. The command also has to run in a fresh directory, so the test can check that no file named `-` or `stdout` was created there. I'll add an append flag and a working directory to `Launch`. `Run` will pass `QIODevice::Append` or `Truncate` to `setStandardOutputFile` and set the working directory when one is given.

For the stream test, I'll loop over the four names that mean standard output and run each one twice: once with standard output appended to a log that already holds a line, and once into the test's pipe. Reopening these names by path is exactly what would truncate the log or fail on a pipe. The log must end up holding the earlier line followed by the merged text, and the pipe must receive the merged text whole. `/dev/stderr` gets one row of its own: the merge has to appear on standard error, and standard output must stay empty. In every row the working directory must still be empty afterwards.

Writing to standard output changes an existing expectation. `failedOutput` currently says merge prints nothing, so a full `/dev/full` is no failure for it. With `-o -`, a full standard output is a real write error and should give status 1 and the usual failure message. The check that reads back `args.last()` as a merged file has to skip that row.

For refusals, I want one fixture directory holding the template, a translation, a translation with a NUL partway through, a read-only file, a plain file to write elsewhere, and a symbolic link and a hard link to the template. The hard link matters because a name comparison would miss it; the refusal has to recognise the same file. The NUL case's message names the line and the byte count (19 here, the NUL and everything after it, including its line break). On refusal, the error must start with `quillmar-cli: ` and the target, and end by saying nothing was written and that `--force` writes it anyway. Status must be 1. Every entry and its bytes must be unchanged, and the read-only file must keep mode 0444. Running again with `--force` must succeed and produce valid PHP that differs from what was there.

A refusal should only happen when something would be lost. So merging a translation that was read whole back onto itself must pass silently. So must writing a cut-short translation's merge to some other file. Those rows guard against the refusal being too eager.

The root-only `otherUser` test has a row for a file the user cannot write. That file is now refused before any write, so its expected error becomes the `quillmar-cli: ` prefix. I'll add a `force` column and a forced twin of that row, where the write itself fails with "Cannot create file ". This keeps the old failure path covered, and the existing check that the file still holds the translation applies to both rows.